With DT_CALCRECT and DT_WORDBREAK, DrawText should report the width the wrapped text actually needs: its widest line. Callers size labels and dialogs from this, so the result must fit the text, including in a rectangle as wide as can be. The header should also say exactly how the DPI-scaled message font height is rounded.

The header comment for DrawText says that with DT_CALCRECT and DT_WORDBREAK the rectangle's width is kept. The existing test pins that: "aaa bbb" in a box four M wide gives two lines and right stays at 4 × M. Windows instead shrinks right to the widest wrapped line, three M here. Keeping the width makes auto-sized controls wider than their text. It also gives the wrong answer when a caller passes a huge rectangle just to measure. So the contract and the implementation behind it should set right to left plus the widest line, wrapping at the rectangle's width. I am rewriting the comment to say so, and the implementation probably needs the matching fix.

The edge cases are the extreme rectangles. With right at INT32_MAX, the result must come from measuring the text, not the rectangle. With left at INT32_MIN and right at INT32_MAX, computing right − left as a width would overflow, so "ab" should give right = INT32_MIN + 2 × M. The wide case should include tabs with DT_EXPANDTABS, and its width should match the single-line DT_CALCRECT result. For message_font, the height is −(9 × DPI ÷ 72) with truncating division, so DPI 100 gives −12. The comment should state that, and a test row at 100 should pin it.